The admin-password tests for the host's `--set-admin-password` option are split into two cases that cover one behaviour: storing a password from standard input. One case checks that a typed password is stored hashed and replaces the demo's. The other checks that empty input is refused and leaves the settings untouched. Each case pays for its own fixture and host run. I want a single case that checks both outcomes with the same assertions, so the suite stays lean without losing coverage. This matches the consolidation going on in the other test files.

Right now `SetAdminPasswordStoresItHashed` feeds "Neu-Passwort 9\n" and expects four things: exit code 0, no plain text in the settings bytes, a hashed stored value that matches the new password, and no match with "quill-admin". `AnEmptyPasswordIsRefused` takes a snapshot of the settings bytes. It then runs the option with no input at all and with a bare "\n". Both runs must fail with "管理员密码不能为空" on stderr and leave the file byte-for-byte the same.

I'll fold these into the first test and put the refusal loop first. That way the `before` snapshot is the untouched demo state. It also shows that both empty inputs leave the demo password in place before anything replaces it. Once the loop is done, the valid password goes in, and its hashing checks also confirm that the demo password no longer matches. Running the successful set first would work too, but then the snapshot would hold the new password. The test would no longer say that an empty input keeps the demo's password, which is what the comment promises.

The loop's `r` is scoped inside the for body, so the later `HostResult r` declaration doesn't clash. The test comment has to describe both halves: storing the password hashed, and refusing empty input while the stored password stays. Both empty inputs must stay in the loop, because no input and a lone newline probably reach different paths in the reader. Every assertion from the two old cases is kept, so nothing is lost in the merge.